The desk driver used by the reliability tests covers selling, batches and series deletion, but two things are missing. No desk closes batch after batch on series of its own with paid tickets in each batch. No back office deletes those series while the desks are still working. As a result, the stock checks cannot be exercised under concurrent closings and deletions, and nothing tests whether what the closings take out of each warehouse survives that kind of load.

Two new kinds of work are wanted, selectable with `--tarea cierres` and `--tarea borrarseries`. Both must report what they do on the driver's usual output lines.

Today the desk driver runs a fixed set of tasks from its loop: vender, rafaga, tocar, lotes, catalogo and series. The `series` task sells and pays tickets on a series beginning with "S" and, after three paid tickets, deletes that series itself. Payment is written inline inside `series()`: it inserts a cash row into PV_FACTURAS_COBROS, says "cobro id=I", closes the ticket as Cobrado and bumps `cobrados_`. At startup the desk fills `kvo_.TarifaNum`, `Tarifa` and `IdAlmacen` by hand, and `IdAlmacen` is hard-coded to "0". The stock checks now care which warehouse a desk's closing draws from, so that value ought to come from the desk's own row. I'll call the shared `LeerDatosCaja(filaCaja, kvo_)` instead, probably the same reader the real desk uses.

The new `cierres` task needs batches that open, sell a few paid tickets and close, over and over, each batch on a fresh desk-owned series. When `kvo_.IdLote` is empty, it opens the batch through `lote_.ALAbrirCajaExecute()`, says "apertura lote=" and starts a new series. On a later step, if the current series isn't desk-owned, it gets a new one, since another process may have deleted or replaced it. Once at least one ticket is paid, it closes the batch when three are paid, or at a coin toss. Otherwise it sells a new ticket, touches one or two lines and pays it. I'm pulling the payment out into a shared `cobrar()` so that `series` and `cierres` write exactly the same rows. `series()`'s test for the series also gets simpler. The current empty-or-not-"S" check is the same as just "not starting with S", since an empty string never starts with 'S'. I'm naming that test `enSeriePropia()`.

The deleter could live inside a desk, as `series` already does. But I want it to run as a separate process that can be killed on its own and that runs with no desk at all, like the reception. So `borrarseries` is dispatched in `main` next to `clientes` and `pedidos`, with the database connection. It seeds its own `mt19937_64` from the seed and reads the establishment from the option or the settings file. It says "inicio series", and each step sleeps up to 4 ms so deletions land at varied moments of the desks' work. Then it picks a random "S" series of the establishment and calls `BorrarSerieConDocumentos`. Its output reuses the existing "serie-borrada" line.

Edge cases for the deleter. If there are no "S" series yet, the step is simply skipped. A series with open tickets is refused by `SerieConTicketsAbiertos`; I report that as a "mensaje" line rather than failing. A database error from a concurrent desk is reported as "error" with message and details, and the loop goes on. With `--pasos 0` the loop never ends, which is what the kill tests want. That needs `<QThread>` for `usleep`.

The header comment needs the new tasks in the usage line, their descriptions, and the new "inicio series" output line. The `cobrados_` comment should now say it counts tickets paid on the desk's own series, since both tasks share it.

The tests should pin down two things. First, with two desks running `cierres` and a third process running `borrarseries`, all killed at random, `invariantesStock` still holds: each warehouse's stock equals what the transferred notes brought, less what the closings took, counting the deleted tickets kept in MVLT_TICKETS_BORRADOS. Second, a desk killed right after writing a closing has already taken the stock of a ticket paid in that batch out of its own warehouse.